Popup menus for controls repeat the same boilerplate everywhere. Tickable items are built by hand and then flagged checkable, and the tick or enabled state is set through a find-then-assign dance. Creating and updating check items should be short and uniform so menu code stays readable and consistent.

Today every control that wants a tickable entry calls MenuEntry::Item and then sets checkable = true on the copy. TGBaseLabel, TGPRichBaseLabel, TGPLabel, TGImage and TGGraphicControl all repeat this. Their UpdateMenu methods each call FindMenuItem, null-check the result, then assign checked. TGImage even has a private lambda that sets checked and enabled together. Putting a CheckItem factory on MenuEntry next to Item, plus free CheckMenuItem and EnableMenuItem helpers beside FindMenuItem, removes the duplication and keeps the "missing caption is a no-op" behaviour in one place. I keep checking and enabling as separate calls rather than one combined setter. Most callers only tick, and TGImage's Flip and Reverse are the only entries gated on IsBitmap.

Edge cases are an absent caption, which must silently do nothing, and submenu items such as alignment choices, which FindMenuItem already searches. TGGraphicControl still sets checked directly on its freshly built Locked item. Tests should check that CheckItem yields a checkable item carrying the action, that both helpers reach nested items, and that unknown captions leave the list untouched.